The read dumps cannot list the macros a scene defines with `define`. The reader keeps only each name's value, in no particular order, and does not record where the definition was written. Tools that list macros need every macro in the order it was first defined, with its file and line. A duplicate name should still keep its first definition.

Separately, messages from the grammar check carry a line but no column, so users cannot see which token on a long line is at fault.

Today AddMacro puts a Macro of value and flag into an unordered_map keyed by the truncated name. It uses try_emplace, so the first definition wins. That is enough for FindMacro, but the map cannot be walked in definition order and carries no file or line. A std::map would only give name order. Adding file and line to the map value would still leave the order lost. So I keep a vector of full Macro records (name, value, flag, file, line) in first-definition order, and make the map hold name to index. try_emplace with the current vector size as the index tells me whether the name is new; only then do I push the record. The key is copied into the map before the name is moved into the vector. FindMacro then reads through the index. File and line default to "" and -1, so existing callers are unaffected. ReadDefine has to pass the reader's FileName and the line where the name stands.

Both containers must always travel together. ReadInclude currently gives the inner reader its own table, so it must move both into the inner reader and back afterwards. Otherwise the indexes and the vector would go out of step, and macros defined inside an include would vanish.

ReportAtLine passes -1 for the column today. I want the column of the last token read on that line, when the text is a located one. Counting characters on a long line is the costly part, so I return early when the message would be dropped anyway: an error was already notified, and suppressed messages are either not kept or already at SCR_MAX_SUPPRESSED. I still need to check that this matches ReportAt's own filtering. Tests should pin down the macro order, that a duplicate keeps its first line, macros surviving an include, and a column appearing on a grammar message.